Catalogue texts holding malformed UTF-8 read differently in the program than in SQL. The collation treats each malformed sequence as one U+FFFD, but the text the program gets back can differ. Comparisons, searches and LIKE should agree in memory and in SQL.

Today the statement cursor's text(), the part search index's appendText, the Needle used by qelt_contains, and the LIKE function all decode with QString::fromUtf8. The collation and foldUtf8 instead read bytes through Utf8Points, where a malformed sequence yields one U+FFFD. Qt's decoder need not split a bad sequence into replacements the same way. On top of that, Utf8Points accepts overlong encodings such as C1 81, so even the collation's own rule is incomplete. I'll make Utf8Points reject any code point below the shortest form for its length. I'll also add a fromUtf8 in TextCompare that goes through Utf8Points, with a fast path to QString::fromUtf8 when the input is valid UTF-8, and call it everywhere text is decoded from the catalogue.

Cases to pin down are these: an encoded high surrogate, an encoded low surrogate, a lone continuation byte, a sequence cut off at the end, a sequence cut off before a letter, a lead byte alone, an overlong letter, a code point beyond U+10FFFF, and a valid letter next to bad bytes. Code points above the BMP need surrogate pairs in the output. A test should store the raw bytes with CAST(X'...' AS TEXT). It should then check that the value read back, fold, and foldUtf8 match the expected string, and that the collation, qelt_contains and LIKE match as well.